The sources for recording and charts sit flat beside everything else. The names are also muddled: `Record` is the row the recorder writes, `RecordingRow` is the row read back, and that difference cannot be seen from the names. The wish is to group the recording and charting code into their own subdirectories, with names that make the written row and the read row clearly distinct. Behaviour must not change.

This benchmark builds a synthetic recording by filling `Record` structs. There is one `started` row, then one report row per step with rising counts, then a `stopped` row, and each goes through the CSV writer. `Record.h` is included from the top level. The row type now lives in `recording/RecordingWriter.h` under the name `WrittenRow`, so here I only change the include and the three declarations. The fields stay as they are: time, elapsedSeconds, event, detail. That means the row-building logic and the frame arithmetic stay untouched. I am not adopting the new `RowEvent` enum that the recorder's `newRecord` takes. The bench assigns `event` as a string directly, the same way the tests do, so I keep the strings.

The rename reaches well past this file. The recorder header, the prom figures and the follow, plot and report tests all need the same change. The read side becomes `ReadRow`, and `ColumnReducer`, `RunCharts` and `RunDigest` move under `charts/`. `FollowWindow.h` and `XServer.h` keep their top-level includes. The include paths in the build still need a look so that the new subdirectory prefixes resolve. No new test is needed. The existing tests that write rows and read them back should still pass with only the renames, and that shows the CSV output is the same.